Our fixed light palette is supposed to leave a widget taking no colour from its parent, the application or the desktop. On Qt 6.6 and later, the newer accent colour is not set explicitly. Accent-tinted parts can therefore drift from the design under a dark or high-contrast desktop. The accent should follow our highlight, as Qt's light palette does.

Right now lightPalette() sets its colours, including a disabled Highlight. It then loops over the Active, Inactive and Disabled groups, resetting every role from 0 up to NColorRoles to its own brush. That marks each role as set, so nothing is inherited. On Qt 6.6 the Accent role falls inside that range, so it is marked as set too. Its value, though, is whatever the palette held to begin with, probably something taken from the application or a default rather than our design. Qt's light palette derives the accent from the highlight. So inside the same per-group loop, before the marking pass, I'll copy each group's Highlight into Accent. That includes the disabled grey. The copy goes behind a QT_VERSION check for 6.6, because the role doesn't exist earlier. The loop body needs braces now.

The colour-scheme test is moving its desktop palettes into a shared helper, probably so other tests can reuse them. A test should pin down that, under the dark and inverse desktop palettes, a widget with lightPalette() reports Accent equal to Highlight in every group.